Quillmere has no way to show an icon in the Windows notification area, and users want one, with a menu, switched on from the [Options] section of the settings file by writing TrayIcon=Yes. The config check must know this key. It should not flag TrayIcon as unknown, and it should suggest TrayIcon for near misses like "Tray". It should warn when a value looks like yes but is not read as yes (True, On, 1). It should report the setting in the summary and JSON only when the key is present, so existing reports stay unchanged.

Today CheckOptions fills the CheckResult with FollowSimulator, PollPeriod and TimingReport, and decides whether [Options] is shown at all. It then walks the section's keys to warn about unknown keys, duplicates and values that look like yes but do not say it. OptionsKeyMeant maps key beginnings like "follow", "poll" and "timing" to a setting, so it can suggest the intended name. The settings table is gaining a kSettingTrayIcon entry and a TrayIcon global that the load sets. So this checker has to learn the key in the same places as its siblings. The known-keys list comes from ListSettingKeys, so the "it knows …" text should probably pick up TrayIcon without my help.

I am modelling TrayIcon on FollowSimulator rather than on the numeric keys, since it is a begins-with-yes switch. I store both what the load decided (TrayIcon into trayIconOn) and the raw text from ReadSetting into trayIcon. The printers can then show the value as written and stay silent when the text is empty. I add TrayIcon to the optionsShown condition so a file with only TrayIcon=Yes still gets its [Options] line. I add a "tray" beginning to kBeginnings so that "Tray" suggests TrayIcon. The yes-lookalike warning goes in the same else-if chain, guarded by !TrayIcon && LooksLikeYes, and tells the user to write TrayIcon=Yes.

Edge cases: "yes please" counts as on because only the beginning matters. An empty value has empty text, so nothing of the tray is printed. A second copy such as trayicon=No should be caught by the existing duplicate check. Tests should pin down the True, On and 1 warnings, the Tray suggestion, the updated unknown-key message, the duplicate, and the summary and JSON output for Yes, No, True and empty.